Port counts and module-type numbers are repeated in several places: the board-setting frame has its own port and group constants, the board data class has another pair, and the frames use bare 3 for "all 24 ports". These copies can drift apart. Each of these facts should be defined once and shared by the frames, board data, and transmitter.

Today TFrameBoardSet declares its own static kPorts = 24 and kGroupPorts = 8. csBoardData declares the same pair, and the port status frame declares its own kPorts. ModuleType in the board-setting frame starts as a bare 3, with a comment elsewhere explaining that 3 means all 24 ports. The frame's checkbox arrays are sized by its class-scoped kPorts, and PortOfSender bounds the sender's Tag by TFrameBoardSet::kPorts. I want the frame to include StationFacts.h and use the shared kPorts and kModuleType24Ports. Then the class-scoped copies can go, and the default module type names its meaning.

The arrays and the Tag bound keep the same value of 24, so behaviour should not change. I still need to move every qualified use, such as TFrameBoardSet::kPorts or csBoardData::kPorts, onto the shared name, or the build breaks. A test should check that the frame still starts with module type 24-ports and unbound. It should also check that a Tag of 0 or above kPorts maps to -1 and that the edge Tags 1 and kPorts are accepted.